The scripted user can close windows, click toolbar buttons, pick entries and select rows, but it cannot drop files or folders onto a window. That leaves drag-and-drop handling untested. Scripts should be able to drop an ordered set of paths onto a window, and that drop should reach the core just as a real one from the toolkit would.

Right now SimulatedInput in this backend header has four kinds: Close, ToolbarClick, Pick and SelectRow. Its payload is only a control index and an integer position, so there is no room for a list of paths. To carry a drop, I add a Drop kind and a vector of strings for the paths, in order. That means including <vector> here. I keep one struct rather than a separate drop entry point, because every backend already switches on kind in SimulateInput. A drop then takes the same road as the other inputs.

Each backend needs a case for it. On win32 I build a real DROPFILES block with wide, double-zero-terminated names and send WM_DROPFILES, so the window's own handler is exercised. The other backend can call core::PathsDropped directly. The script side needs a Drop action plus Drop and IgnoredDrop events. Tests should pin down that a drop onto a window that takes no input, has no handler, or gets an empty path list records an ignored drop, and that a real drop records its path count.